Parsing a large XML document spends too much time on per-node overhead. Every node the parser creates goes through calls that the compiler cannot inline: a separate constructor and a pool allocation wrapped in the node's placement `operator new`. Parsing should get faster without any change in behaviour. Nodes must still come from the document's pool, or from the heap when there is no document, and must still be freed correctly.

Today `TXmlNode::operator new(size, document)` falls back to the class's own single-argument `operator new` when `document` is null. Otherwise it asks `document->pool_` for `size + kNodeHeader` bytes. It writes a `TNodeHeader` holding the pool and the block size, and returns the node that follows the header. That header struct and its 16-byte size live in this file's anonymous namespace, so nothing outside it can allocate a node the same way. The `TXmlNode(TXmlDocument*)` constructor is also defined out of line here, so every node the parser builds costs at least two calls it cannot inline. I am already making the parser's hot paths inline (`ParseElement`, `ReadPlainStartTag`, `ScanText`). This cost is what remains.

I will move the header layout and the pooled allocation into the shared header as `TXmlNodeHeader`, `kXmlNodeHeader` and `XmlAllocateNode`, probably inline there. This file keeps local aliases so that `HeaderOf`, `NodeOfBlock` and `operator delete` do not change. The constructor becomes inline in the class. `operator new` only forwards, which keeps a single definition of the block layout rather than a second copy in the parser. The check that the header size equals `TXmlNodePool::kGrain` has to move with the allocation. `operator delete` still reads the pool from the header, so the new writer must fill it exactly as before. Tests should create nodes with and without a document, delete them, and confirm that parsed trees are unchanged.